The simulated Flymaster instrument in the test kit can only be driven over a pseudo-terminal, through testkit::PtyInstrument. That makes it unusable in the new protocol and conversation tests, which run the program against an in-memory port pair on a fake device clock, with no thread and no real time. We want the same simulated instrument to answer on the instrument end of a memory port pair, replying inside the program's write, with its delays running on the device clock. Its behaviour over the pseudo-terminal must not change. Tests can then exercise the Flymaster download deterministically without a real line.

Today Instrument holds a reference, m_line, to a testkit::PtyInstrument. It registers an onBytes callback on that reference, and the destructor clears the callback again. The handlers onBytes, onSentence and sendPacket all take the PtyInstrument as a `self` parameter and reply through self.send, sometimes with m_options.ReplyDelayMs and sometimes with no delay argument. The protocol logic never needs anything from the line except "send these bytes after this delay" and "stop calling me". The only coupling to the pseudo-terminal is the type of that parameter and that one member.

The memory port's instrument end has the same two abilities. It has send(bytes, delayMs) and an onReceived callback that takes only the bytes. So I want a second constructor that takes a MemoryPort and feeds the same state machine. Templating the class on the line type would be heavier. So would introducing a shared interface that both PtyInstrument and MemoryPort implement, which means touching two unrelated classes. Instead I store two std::function members. m_send wraps whichever send the line offers, and m_detach undoes the callback registration. Each constructor fills them with lambdas that capture the line by reference. The destructor just calls m_detach, so the pty case still ends with line.onBytes(nullptr), and the memory case sets end.onReceived to nullptr. The handlers lose their `self` parameter and call m_send instead. In the header, MemoryPort can be forward-declared, with memoryport.h included only in the source file.

One detail needs care. PtyInstrument::send was called with the delay defaulted in sendPacket and in the half-packet-at-stop path. A std::function cannot carry a default argument, so those calls now pass 0 explicitly. I expect 0 to mean "no delay" for both lines. The memory port test sends "now" with no delay and has it waiting at once. Still, I should probably confirm that the PtyInstrument default is also 0, so the pty behaviour stays the same.

Reentrancy is the edge case that matters on the memory port. There, the instrument's onReceived runs synchronously inside the program's write, so onBytes can call m_send while the program is still in write. The port pair test shows an instrument that sends from inside onReceived, and the data only becomes readable by the program afterwards, so this should be fine. The packet state machine also updates m_current before calling sendPacket, so no state is half-updated when a reply goes out. The lifetime rule is unchanged: the line or port must outlive the Instrument, because the lambdas hold references. The header comment should say that it can serve a memory port, and that no callbacks run on an instrument thread in that case. The counters stay atomic or under the mutex as before.

The pty path also needs a check that nothing else used m_line. After this change the member is gone, so any leftover use would fail to compile and be easy to find. The onBytes lambda registered on the PtyInstrument now ignores its first argument.

A test should build a MemoryPortPair and attach an Instrument to pair.instrument. It should write "$PFMSNP," with CR LF from the program end and check that the identification reply arrives only after clock.advance by ReplyDelayMs. It should then run a full download with accepts and check packetsSent and finished. Existing pty-based tests should pass unchanged. A further case should destroy the Instrument and then write again, confirming that the detached port no longer calls into freed memory.